The dialog statement tests, along with several other test sources, are not laid out the way the project's formatter would lay them out. Hand-aligned case tables, trailing comments and long expected-call vectors have drifted from its output. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. Please bring the tests in line with the formatter's output without changing what any test checks. Every case, string, expectation and comment should stay as it is, so that later changes show only real edits.

The tests in this file build small literal tables and expected vectors inline, and several of them were laid out by hand. The cases array in ConditionVariableDecidesWhetherTheDialogShows wraps at an arbitrary point. The Run call in ModalAndModelessDialogsKeepTheWindowHandle pads its trailing comments to an aligned column. The expected dialogCalls and trayCalls vectors continue under the first element inside the brace of the vector literal instead of where the formatter places them. The BalloonTimeoutSeconds pairs in ClampedAndDefaulted wrap arbitrarily too. None of this is wrong at run time, but the formatter disagrees with every one of these layouts.

The cause is that these blocks were written or edited without the formatter being applied. Any later touch that does run it rewrites them wholesale, which buries the meaningful part of the change. The same drift appears in the neighbouring test files. There, a RunScript call with an inline lambda, case tables in the block and check tests, a WriteRegistryString call, a RunLines list, and the ApplyChanges case arrays all need the same treatment. I want the whole set done together so the tree is consistent.

I prefer applying the formatter as-is over tweaking its configuration to accept the existing hand layout. The hand layouts are not consistent with each other. Preserving them would also mean scattering format-off markers through the tests, which defeats the point of running the formatter at all. I also prefer it over restructuring the tables, for example one case per line everywhere, because the formatter packs or splits entries on its own rules. Fighting that would just reintroduce drift. In short rows the formatter aligns columns by padding between the entries, and I accept that too.

The edge cases are all about not changing meaning while whitespace moves. In the modal and modeless Run list, each trailing comment must stay on the line of the statement it describes. "Display Dialog|D0" keeps "modal: Back", D1 and D5 keep their modeless notes, and D3 keeps the note about btnRepair. The formatter packs "Hide Dialog" and "Set Variable|H6|$WINDOWHANDLE$" onto one line, but they must stay two separate elements in the same order. In the Case arrays, the element count and order must be exactly as before, including the nullptr entry that leaves X undefined. The same goes for the comment about reading a reference as written in the ApplyChanges table. The expected call vectors must keep every string, such as "detach 0" and "hide temp", in the same sequence.

Nothing outside the tests should need to change, because no identifiers, signatures or values move. I will reread each reflowed literal against its previous form, string by string, rather than trust the visual result. A dropped comma between two adjacent string literals would silently concatenate them into one element. That kind of slip would still compile and could change a test's meaning. It is the main risk in a change like this.

No new test is warranted, since behaviour is untouched. What pins the result down is that the existing tests pass exactly as before, with the same expectations and no edits to any asserted value. Running the formatter over these files afterwards should also produce no further changes. That is the property this cleanup is meant to establish and keep.